When another X client restacks windows while the veil's own restack is still on its way, the adapter's idea of the stacking order drifts from the server's. The veil and its frost then sit in the wrong order until something else moves. The mirror's stacking should always match what the server actually has.

Right now `restack` sends the configure and immediately calls `noteRestack` on the window mirror, which writes the veil's new place into `stacking_` ahead of the server's ConfigureNotify. `raiseOverNeighbours` does the same for i3's override-redirect frames. If another client restacks in between, its events arrive after our guessed placement. They are then applied relative to a veil position the server doesn't yet have, so the mirror is wrong for good. The cure is to stop writing guesses and let the mirror learn only from events, in server order. Without the guess, though, `restsOn` would keep saying "not placed" until the event comes, and every tick would resend the restack. So I remember the last request together with a count of stacking-relevant events from the mirror (everything but PropertyNotify). An identical request with no event since is treated as done.

`raiseOverNeighbours` now reports whether it raised the target. If it did, the veil can't be considered in place and must follow. A test should hold a server grab from a second client while the veil restacks and that client restacks too. Afterward it should compare the mirror's stacking against query_tree and check that placing again still follows a raised window. It also needs a watchdog so that nothing waits on the server for good.